Some readout-timeout tests sit in bare loops until the simulated camera reaches Downloading. If it never gets there, the test hangs forever instead of failing. These waits need a time limit, so that a stuck state shows up as a clear assertion failure and not a stalled run.

In StartExposureWaitsOutADownloadWithinItsBudget, both simulated devices get polled with an unbounded loop. It checks State() against CameraStates::Downloading and sleeps between tries. A regression that skips or never reaches Downloading would block the test binary indefinitely. SimDevice already has WaitForEnd with a deadline, but it waits for the camera to leave Exposing and Downloading. It returns the final state rather than matching a specific target, so it doesn't fit here.

I'll add a sibling helper, WaitForState(wanted, limit). It uses the same steady_clock deadline pattern and the same 15000 ms default as WaitForEnd. It returns a bool so callers can wrap it in ASSERT_TRUE, which aborts the test cleanly on timeout. The state is checked before the deadline, so an already-matching state returns true at once. Polling at 2 ms keeps the chance of missing a brief Downloading window low, though a very short window could still slip past. Both loops in that test switch to the helper. Any other hand-rolled waits in the suite probably deserve a look too.